Some announcements, mostly market news, have a headline and no body text. Today the announcement page shows a blank content area for them, which looks like a rendering fault and leaves the reader with nothing to do. Such an item should instead say plainly that there is no further text, in the page's own language (Arabic or English), and it should offer a link to the item on the Saudi Exchange website. The link should only appear when the item's address is an ordinary web address.

Right now `AnnouncementPage::buildHTML` writes `announcement.description()` straight into the content div. When the description is empty, or is markup with no visible text such as a paragraph holding only a space, the reader gets an empty box under the header. I decide emptiness from `strippedDescription().trimmed()` and not from the raw description. Markup like `<p> </p>` is not an empty string, but it shows nothing. When there is real text, the description still goes in unescaped, exactly as it does now.

For the empty case I add a small helper in the anonymous namespace. It writes a muted paragraph in the page's language, and it takes the same `arabic` flag the page already uses for its source tag. Then comes an optional link to `announcement.link()`. The link is parsed with QUrl, and the anchor is written only when the URL is valid and its scheme is http or https. Anything else, for example a `javascript:` address, gets no anchor at all. Before the href goes into the attribute I use the fully encoded form and escape it for HTML. That way a quote turns into %22 and an ampersand turns into `&amp;`, so the value cannot break out of the attribute.

Tests should cover two cases. The first is markup without text and an https link that carries `&` and quotes: the page should show the English notice and the exact encoded, escaped anchor. The second is an empty description and a non-web link: the page should show the notice and contain no `<a ` at all. Building these needs the test announcement helper to accept a link, which probably needs a look. The Arabic wording of the notice also deserves a check.